State() is called on every line change, yet each call goes through an out-of-line function that guards a function-local static before it reaches the process globals. In addition, BitDelay and FrameDelay call Wait even when the configured delay is zero. This hot path should be cheap.

Right now State() is defined out of line. Every call enters a function holding a function-local static ProcessState, so there is a guard check on each call, and then Get() tests globals_. On a path that runs on every line change, that is more work than reading a pointer. I want to keep a plain pointer to the current Globals and make State() inline in the header, so the common case is one load and a null test. Only the first use, or a use after a process ends, falls through to the old path. ProcessState still owns the unique_ptr and the static stays lazily constructed. So I route every change of globals_ through one Reset helper that also updates the pointer. That covers ProcessStarted, ProcessEnding (which sets it to null) and the lazy creation in Get().

I could cache the reference at each call site instead, but that breaks when a new process swaps in fresh Globals, so the central pointer is the better choice. Next to this, BitDelay and FrameDelay should skip Wait when the delay is zero. That skips Wait's own work, whatever it is, while nonzero delays wait as before. Tests should check four things. After ProcessEnding, State() still returns a fresh set. A new process sees new Globals and not the old ones. State() matches across repeated calls. A zero delay returns at once.